When the session's runtime folder is missing or unusable while Orvanta is running, a new start gives up on the running instance and comes up beside it as a second application. It should find the running instance and bring it forward instead, because only one Orvanta per user is supposed to run. Once the folder is back, starts should still reach the running one there.

Right now the start-up code in this file always talks to `listener.channel()`. That holds in `hasJustStarted`, which reads the socket file's modification time, in `askToComeForward`, and in `AppStartLookout::look`. A start whose runtime folder has moved away cannot reach the channel the running application listens on, so it ends up listening on its own channel in the cache folder. The listener is gaining a second channel path, taken from the cache folder, and a `takenOn()` accessor that reports where `listen()` found the other listener. It falls back to the first channel when nothing else was recorded. So every place here that sends to or inspects the running listener should use `takenOn()` and not `channel()`. Otherwise a start that collided on the cache path would still knock on the runtime path, which it cannot reach.

This file also needs to hand the second path out. I'll add `fallbackAppChannel()` next to `defaultAppChannel()`, backed by `fallbackRuntimeChannel`, and pull the name into one constant so the two paths cannot drift apart. The widget reload channel gets the same treatment. Whoever builds the app's listener still has to call `setSecondChannel` with this path before `listen()`, and that wiring needs a look. An empty fallback must stay harmless, which is the case when the cache folder and the runtime folder are the same. The test should stand in for the running application listening on both paths. It should then run one start while the runtime folder is away and check that the start is handed over and creates nothing at the old path. After the folder is restored, a second start should be handed over too, and both must exit with code 0.